The picker's mouse-move handler and the chooser's colour-changed handler each split a packed colour into red, green and blue and fill the three channel boxes in their own copy of the code. Both should share one way of doing this, so the two handlers cannot drift apart.

Today PickerMouseMove and ChooserColourChanged each cast a colour to an unsigned 32-bit value and mask out the low byte, the second byte and the third byte as red, green and blue. Each then writes those three values into w.red, w.green and w.blue with IntToDecimalText. The only difference is the source of the colour: the screen pixel under the cursor, or the chooser's result. I want one helper in this editing file, next to ApplyChannelBoxes, that takes colour::Channels and writes the three boxes in red, green, blue order. Both handlers will call it after colour::SplitColour, which probably does the same masking and still needs a check.

The order matters because each SetContent fires that box's handler, which rebuilds the colour before the next box is written. The header comment should state that. I will keep SplitColour separate from the helper because the chooser also needs the channels for its sliders and for MakeColour. Two cases should be noted in comments: an unreadable pixel has every bit set and so reads as white, and only the low 24 bits of the chosen colour count. A test should show that picking or choosing a colour gives the same boxes, sliders and colourValue as before, including the white shown for an unreadable pixel.